Matrix cells hold exact rational values as text, but users cannot choose how a single cell is shown: as a rounded decimal or as a plain fraction. Rounded output should never print a negative zero, and cells that are not numbers should pass through unchanged.

Right now this part of the code only prints the whole matrix, or an error when it is empty. Nothing here turns one cell into a chosen display form, and nothing tells a number cell from other text. I want three small per-cell helpers built on the existing parser, value::readQuotient with matrix_exact::kCellBars. The first reports whether a cell parses as a number. The second gives a rounded decimal using matrix_exact::decimalText. The third gives an exact fraction using value::text. If parsing fails, the cell comes back as it was, so callers can map over every cell without checking first.

In the rounded form, integers go through value::text so they keep their exact text. A small negative value can round to something like "-0.00", so I drop the leading minus when the rest holds only '0' and '.' characters. Tests should cover an integer, a non-integer fraction, a tiny negative that rounds to zero, a negative that stays nonzero after rounding, and a cell that is not a number.